Several source files are not laid out the way the project's formatter would lay them out. This includes the control-sheet test that builds every control in every look. Some lines run past the column limit, and some initializer lists are packed or wrapped by hand. Running the formatter therefore produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the SheetTest.EveryControlInEveryLook test, three spots differ from what the formatter produces. First, the cButtonBlack SetBounds call has a ternary for width and a ternary for height, and together they push the line past the column limit. Second, the labels array of LabelCase entries is wrapped by hand with one entry per line, where the formatter would pack the entries after a break following the opening brace. Third, the wrapped label's SetText call has its string continuation aligned to the open parenthesis instead of breaking after it. Other files appear to need the same treatment, for example short one-line function bodies and a key-name table, so this is probably a whole-tree formatting pass rather than a fix to one test.

I will reflow only whitespace and line breaks. I leave every token, literal and value alone: the 24/84 and 24/20 bounds, the three label cases, and the adjacent string pieces that the compiler joins. I could reword the code, for example by hoisting std::string(caption).empty() into a local, but that would change code instead of layout. Keeping this to layout keeps the review trivial. Nothing new needs to be tested. The existing sheet test should still build and pass unchanged, and running the formatter again should produce no further diff.